The serial port settings from config.xml's COMM element are parked on the main window, which then pushes them into the port boxes and reads them back on close. The connection that owns those boxes should load and save its own settings. That keeps port handling in one place, and a start-up that fails early must still never overwrite the user's saved choice with template defaults.

Today the main window reads COMM through readPortSettings into a TPortSettings struct holding five strings: Port, Baud, Parity, ByteSize and StopBits. It also sets PortSettingsLoaded, and closing writes the boxes back only when that flag is set. So the knowledge of which box maps to which COMM value sits in the window, apart from the connection class that already owns the ConnectionControls boxes. I'll give the connection a loadSettings(const XmlNode&) that fills the boxes and a saveSettings(XmlNode&) that writes them back. Only a forward declaration of XmlNode is needed here.

The guard has to move with the settings. I'll keep it as m_settingsLoaded, false by default, exposed through settingsLoaded(), and set it only by loadSettings. A start-up that stops before COMM is read then leaves the boxes on template defaults, and closing must not save those. On the window side, LoadConfiguration and the close handler need to call the new methods, and the removed members must have no users left. A test should check that the COMM values survive a load and save round trip, and that nothing is written when loading never happened.